The screenshot tool walks through the app's pages and saves a picture of each, in every theme and language. It does not yet cover the new kitchen stations and outlets settings pages, so nobody can review how they look before release. I want it to capture the kitchens list with a station in each printer state, the edit form of a station that has a printer, and the outlets page with food-court mode both off and on. One English light and one Bengali dark run is enough, since each picture adds run time. The demo data the other pages use must be left as it was.

Today the screenshot driver has one save helper per feature. The helpers include savePurchaseOrders, saveLeave, saveAttendance and the settings pages. main calls them for each tag, and some calls are guarded so that they run only for certain tags. The kitchens and outlets screens are now registered as settings routes, and the fake API gets its own kitchen routes with text tables. So the screens exist, but the driver never opens them. I need a helper that builds both screens against the fake server's store and saves them.

The kitchens list only shows something useful when its rows differ. So I seed four stations. One has no printer and auto-print on, with a live device covering it and a "printed" status. One has no printer and auto-print off, with no device. The Grill has a printer host and port and a "failed" print status with an error. The Bakery is inactive and has a host but no status. That should put each printer-cell state on one page. The outlets store starts with enabled false and two outlets that use different mode and kotTrigger configs. After the "off" shot I flip store["outlets"]["enabled"] to true and save a fresh OutletsScreen for the "on" shot.

For the form I want the edit view of the Grill, since it is the richest row, rather than the blank add form. savePage builds and tears down a page on its own. The form, though, has to open on a page that is pushed and still live. So I push a KitchensScreen from a coroutine that sets a flag when the push finishes. I let it settle, find the row whose kitchenId is 3, and call _openForm with it. Then I settle again, save, and dismiss every FormSheet under the window. I wait until the form's task is ready, pop the page, and spin until the push coroutine reports that it has ended. If I skipped these waits, later pages would be drawn over a stale sheet or a half-open page. If no row matched, editing would stay empty and the form would open blank. That is acceptable, but I should check that row 3 really appears.

Other pages still expect the demo's kitchens and outlets. Before seeding I copy the four keys "kitchens", "kitchenDevices", "kitchenPrintStatus" and "outlets" out of the store. When I restore them, a key that was absent reads back as null and gets erased, not set to null. That keeps the store's shape the same as before. A lighter option would be to reuse the demo rows. But I can't be sure the demo covers every printer state, and explicit rows make the pictures stable.

The window is resized to 1360 by 860 before the pages are shaped, as other helpers likely do. The call sits after saveAttendance in main and runs only when the tag is "en-light" or "bn-dark". That gives one picture set per language and both themes, without paying the cost on every tag. The helper needs the FakeApi, so server is passed through. It also needs includes for the kitchens and outlets screen headers. I should probably confirm that rows(), kitchenId and _openForm can be reached from here.

For checks, I expect four files per chosen tag: kitchens, kitchen-form, outlets-off and outlets-on, all with the tag appended. Each failed save adds to the failure count. After the helper runs, the store's four keys should match what they held before.